Kernels that compute scalars or sizes from several inputs have no shared way to report a non-finite scalar or a length mismatch. Each one either skips the check or writes its own error text. Such failures should raise the same invalid-argument error and message style as the existing array finiteness check.

Today the shared header in namespace kem has `fail`, which throws std::invalid_argument prefixed with the function name, and one `require_finite` template that accepts any Eigen dense expression and reports "contains NaN or infinite values". Its comment limits it to derived quantities such as residuals and transforms. There is no helper for a single double, and none for comparing two lengths. A kernel that computes a scalar, or a size from several inputs, has to check it inline. That is probably uneven across kernels.

I will add a `require_finite` overload for a double. It uses std::isfinite, so `<cmath>` has to be included, and it says "must be finite". I will also add `require_size`, which names both the mismatched entry count and the count it was checked against. The overload is non-template and takes a double, so overload resolution should keep Eigen arguments on the template. I will widen the comment to cover sizes. Tests should pin down the exact message text for NaN, for infinity and for a size mismatch, and check that equal sizes pass. The kernels that would use these still need a look.